The benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a function that returns the seconds elapsed since a start point, and, in the upload benchmark, a median over a vector of doubles. The copies are duplicated code and can drift apart, so two benchmarks could end up measuring or summarising in subtly different ways without anyone noticing. I want the upload and SHA-1 benchmarks to share one definition of these helpers. Their printed output and their timing behaviour must stay exactly as they are.

Right now the upload benchmark defines three things in its anonymous namespace. The first is `Clock` as `std::chrono::steady_clock`. The second is `_Seconds`, which takes a start point and returns the seconds elapsed since then as a double. The third is `_Median`, which takes its vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. `_TimeOurs` and `_TimeCurl` use `_Seconds`, and `main` uses `_Median` on the per-pair timings and ratios. The SHA-1 benchmark repeats the same `Clock` alias and an identical `_Seconds`. Nothing is wrong with these helpers. They are simply copied, and each new benchmark would copy them again.

I'm putting them in a shared header, BenchSupport.h, under the namespace `Orvane::Bench`, as `Clock`, `SecondsSince` and `Median`. The shared versions have to behave exactly like the local ones. That means a steady clock, a double-precision duration in seconds, and a median that sorts a copy and averages the two middle values for an even count. Keeping the by-value parameter matters, because `main` goes on to print `ours.back()` and `tool.back()` inside the loop. In this code the medians are taken after that loop, but mutating the caller's vector would still be a trap for later edits. I'm naming the seconds helper `SecondsSince` rather than carrying `_Seconds` over, because the underscore-prefixed names mark file-local helpers and the shared name should say what it measures.

Both benchmarks will bring the helpers in with using-declarations near the top. The upload file puts them at file scope next to the existing `Orvane::Test` ones. The SHA-1 file puts them inside its anonymous namespace where the old alias was. This keeps every call site short: `SecondsSince(start)`, `Median(ours)`, and `Clock::now()` unchanged. I considered qualifying every call fully, but that adds noise for no gain. I also considered a single catch-all include or a namespace-wide using-directive, and rejected that because it would pull in more than these three names.

Some includes move along with the helpers. `<algorithm>` was in the upload file only for `std::sort` inside `_Median`, so it can go. I'll keep `<chrono>` there because other code in the file may still use chrono directly, such as waiting or polling in `_WaitUntilStored`; that needs a check before I remove it. In the SHA-1 file `<chrono>` can go, since `Clock` now comes from the header, and the header has to include `<chrono>` itself. The SHA-1 file keeps `<algorithm>`, which it probably uses elsewhere. The header itself needs `<algorithm>`, `<chrono>` and `<vector>` so that it compiles on its own. Both benchmarks include it first, and that ordering checks it is self-contained.

For edge cases, `Median` on an empty vector would index `middle - 1` with `middle` equal to zero, which is undefined. The old code had the same flaw. The usage line for the upload benchmark says at least 3 pairs, so the vectors should never be empty there, but it's worth a look at how `main` enforces that minimum. Odd and even sizes must give the same results as before. I also need to check the build setup so that the benchmark targets can find the new header in their source directory, and to see whether any other bench sources still carry private copies of these helpers.

As for tests, there is little behaviour to pin down beyond `Median`. A small check should cover an odd count, an even count that averages the middle pair, input that is not sorted, and a caller's vector left unmodified afterwards. `SecondsSince` only needs to return a non-negative value that grows after a short sleep. After that, running each benchmark with small sizes should produce output in the same format as before.